Every run of a command builds its own IP router, usually over the same tunnel address the gateway handed out last time, and every router starts handing out ephemeral ports at 49152. So a new run often reuses the previous run's exact four-tuple while the server still holds it in TIME_WAIT. Depending on the new initial sequence number, the server can treat our SYN as belonging to the old connection, and the connection then stalls about a second until the SYN is resent. Each router should start its ports at a random point in the ephemeral range and keep counting upward from there.

Today the router initializes nextEphemeralPort_ to the fixed firstEphemeralPort. allocateEphemeralPort walks upward from it, wrapping and skipping ports in use, and only draws a random port from the range when it finds nothing free. Within one router that is fine. Across runs it is not, because a fresh router over a reused tunnel address opens its first connection from 49152 again and collides with the prior run's TIME_WAIT entry on the server.

My plan is to keep the upward, wrapping allocation and randomize only the starting point. Randomizing every allocation would break the existing fixture test that expects ordered, wrapped allocation with in-use ports skipped. The random draw that allocateEphemeralPort already has becomes a shared free function, randomEphemeralPort, and both the fallback and the constructor call it. The draw has to be overridable in tests, so I add a firstPort option next to initialSequenceNumber that defaults to the random one. The constructor falls back to the random draw if the option is empty and clamps the result to at least firstEphemeralPort, so a test seam can't start below the range. The IPRouterTest fixture pins firstPort to firstEphemeralPort so its deterministic expectations still hold. The netns forwarder test that asserted 49152 and 49153 has to loosen: the first port is in range and the second is the next one, wrapping from 65535.

A new test creates eight routers with default options apart from virtual timers. In each, it opens two connections and checks that the first port is at least firstEphemeralPort and the second follows it, with the 65535 wrap. Across the runs it asserts that more than one distinct first port appeared. Eight draws from roughly 16k ports make a false failure negligible.